The filters fuzz harness no longer matches how the filters document is expected to behave. It still treats any file nested deeper than 128 levels as unparsable. The name check also skips a Filter child whose content starts with a comment or an element, so a rule name that never reached the text of that child goes unnoticed. When loading is refused, it only checks that the file is left unchanged, not that the refusal was justified. The harness should check the intended behaviour so the fuzzer reports real mistakes, not expected ones.

Today holdsName looks only at the first child of each Filter element. If that child is missing and the name is not blank, the check fails. If it is text or CDATA, it must equal the name. If it is a comment or an element, the child passes without any check. That gap lets an item through even when the rule's name was never written into it. The rule I want is stricter: walk past comments and elements to the first text node and require that it holds the name. I rely on QDomNode::isText being true for CDATA sections as well, so a single test covers both kinds. I work out the blank-name case once, before the loop. The parser drops whitespace-only text, so a blank name reads back as nothing and I cannot check it. A non-blank name with no text node at all still fails, and there must still be at least one Filter child.

The nesting limit goes from 128 to 256. Its meaning changes too. A well-formed file deeper than the limit is refused, and a malformed file is treated as unparsable. I reuse nestingDepth for this and do not add a separate well-formedness probe here. The refusal branch already checks code -1, the message and the unchanged bytes. I add one more condition: a refusal is allowed only when CfgSort's BackupFile is off or when the old file's depth exceeds MaxNesting. I still need to confirm that the loader follows this rule.

For the fuzzer, the case to cover is a deep but well-formed file that is left untouched. Another is an unparsable file with backups on, which must not be refused. A third is a Filter child that starts with a comment, where the rename must still land in its first text.